In the sales document editor, and in the other money and quantity inputs across the editors, plain text boxes accept anything: letters, stray symbols, too many decimals. The invoice value and the paid amount on a sale can end up holding text that is not a number. These inputs should accept only well-formed numbers with the right precision and sign, the same way the grid cells already do.

Today the sale editor creates invoiceValue_ with namedLineEdit and attaches no validator. PaymentFields builds its paid box the same way. The only numeric checking lives in NumberDelegate, which puts an inline QRegularExpressionValidator on grid editors. So the rule for what counts as a number exists only there. I want one shared helper, makeNumberField, that takes a field, a decimal count, a sign rule and the FormContext, and a numberValidator that NumberDelegate can reuse, so that grid cells and standalone fields cannot drift apart. Because the helper needs the context, the PaymentFields constructor has to take a FormContext, and every caller changes with it: the sale editor passes context here, and the purchase receipt editor does too. For invoiceValue_ I use two decimals and Signed, matching the purchase editor.

The other editors get the same treatment: prices and cost are NotNegative with two decimals, quantities are Signed with three. While I'm in PaymentFields I'll move its F5 binding to a shared window-key helper. Tests should check that the fields reject malformed input, and that each function key reaches exactly one owner now that several components bind keys on the same window.